The emulated fiscal storage cannot yet hand out a fiscal document element by element through FNRequestFiscalDocumentTLV and FNReadFiscalDocumentTLV. The documents page reads documents exactly this way, so it cannot show them. The request should report the document's type and body length. Each read should return the next TLV element, and reads should signal "no data" once the body is exhausted. The driver's tag description lookup should also be covered by the test.

Today the FN commands can render a whole document as text via `documentText` and can return registration TLVs, but nothing walks a document's body one element at a time. The driver protocol is stateful: one call names the document, then repeated reads each yield a single element. So `FiscalStorage` needs a cursor, `m_readingDocument` plus `m_readingOffset`, rather than one call returning the whole buffer.

The stored `tlv` starts with a 4-byte header for the document's own tag and length, so the body is everything after those 4 bytes. That is also why the reported length is the size minus 4. Each element's length is the little-endian 16-bit value at offset +2, and each read advances by 4 plus that length. These are the edge cases I handle:
- A missing document, or one shorter than 4 bytes, gives `FnNoData`.
- A read of a different number than the one requested restarts at that document.
- Reading past the end resets the cursor, so a fresh pass starts cleanly.

The test in the sale scenario should pin down several things. `DocumentType` should be 3. The ending result code should be 8, which is probably `FnNoData`. The concatenated elements should equal `DataLength`. Parsing them should give exactly one element per read. Tag 1020 should hold 32433. The loop is capped at 1000 iterations so a broken end condition cannot hang the test. I also check `FNGetTagDescription`: tag 1226 should give type 7, length 12 and its dictionary name, and tag 9999 should give a negative code.